When I drop an empty text file onto the window, the status message says the clipboard ("Zwischenablage") holds no value for CV33 to CV46. That is wrong, because nothing came from the clipboard. The "nothing pasted" message needs wording that is true whether the text came from the clipboard or from a dropped file, so the user isn't misled about where the input came from.

In pasteMessage, when no values were applied and pasted.problems is empty, the sentence says "in der Zwischenablage steht kein Wert für CV33 bis CV46." Drops onto the window are read as a paste, so the same message shows up for a file that has no usable values, such as an empty .txt. Naming the clipboard there is simply false. I could pass in the source and phrase one sentence for the clipboard and one for a file. But a neutral sentence, "der Text enthält keinen Wert für CV33 bis CV46.", is true for both, keeps pasteMessage's signature unchanged, and leaves only one string to translate. The else branch that says just "Nichts eingefügt." when there are problems stays as it is.

Tests: the empty-clipboard row in pasteAppliesWhatItCanAndSaysWhat_data has to expect the new wording. In dropOntoTheWindowIsReadAsAPaste_data I am adding an "an empty file" row: Lok.txt with no content, no change to the values, and the same new message. This pins down that an empty dropped file gets this message and not a file-type complaint or a folder complaint. Any existing translation of the old source string probably needs updating as well.